The About dialog looks cramped. The picture, the product name, the version and the build text sit tight against each other and against the window edge. The dialog should get comfortable margins and spacing, with the build line set visibly apart from the version text, so it reads cleanly.

Right now TfrmAbout builds its layout with the default margins and spacing. The outer QVBoxLayout, the top QHBoxLayout that holds imgPicture next to the text column, and the texts QVBoxLayout all use whatever the style gives them. With a 96-pixel picture and a large product font, that leaves the dialog tight, and the version and build lines run straight into each other.

I will set explicit margins and spacing on each layout: a roomier outer margin with a slightly smaller bottom, a wider gap between the picture and the text column, tight spacing inside the text column, and a small extra space before lbBuild so the build line stands apart from the version. Using fixed layout values keeps this in one place, and the labels, their objectNames and their content stay the same. No test checks pixels here. At most I will check by eye that the dialog still fits its content and that the label lookups by objectName still resolve.